A DTM/DBM block sent to one station is marked sent as soon as any acknowledgement carrying matching toggles is heard. That acknowledgement can come from another station acknowledging a block of its own, or from a frame cut off before its sender was heard. In either case the block is wrongly released and its message logged as sent. The block should count as sent only when its addressee, or a linked member of an addressed net, acknowledged it. Otherwise it should be repeated.

Right now, when the block waiting to be sent goes to one station, ack_match releases it on the spot. That happens whenever the header's toggles match and kKd4 is clear, and a net's block only sets ack_heard so the reply's end can decide. An acknowledgement carries just the toggles, so a third station's ack with the same toggles releases our block. Only the end of the frame tells us who sent it. So ack_match should just set ack_heard for every block. A new per-frame step, dtm_dbm_frame_acks_from(sender), then decides for single-station blocks (acks_due empty): it clears ack_heard and releases the block only when the sender answers for the destination. Net blocks keep going through dtm_dbm_acks_from.

In this binding file I give the send queue an answers_for hook. It matches the sender to the address, and for a net in AQC-ALE it also accepts any linked member. When the hook is unbound, the queue falls back to exact equality. I call the step at the frame end here, passing the caller when endings were seen and an empty string otherwise. The AQC frame end elsewhere needs the same call. When message words are cleared because a frame was cut off, I call it with "", so a stale ack_heard is dropped rather than carried into the next frame. Tests should show that acks framed by "C3" or by "" leave the block to be repeated, that an ack from "B2" releases it, and that a later B2 frame with no ack releases nothing.